The 3ds reader only reports damage when a chunk's length runs past its parent or past the end of the file. Other damage that leaves the model short passes without a word. Examples are a chunk length smaller than its own header, a vertex, face or mapping table whose count promises more data than the chunk holds, a face that names a vertex the object does not have, and a name with no terminator. Every such damage should be reported the same way, naming the first one met, so that conversion refuses these files rather than quietly producing a partial model.

Today `Reader` keeps a single damage string, and only `NoteOverrun` fills it: `ChunkAt` calls it when a length passes the parent, and the main loop calls it when a length passes the file. A length under 6 makes `ChunkAt` return false without a note, and the main loop simply returns. `Text` stops at the end of its range whether or not it found a zero, so an unterminated name is silently cut. The table readers probably clamp a count that overruns the chunk, and the face reader probably drops or ignores out-of-range indices. All of these leave the model short while `Damage()` stays empty. Since the conversion functions refuse a file based on that damage, such files are converted as if they were sound.

I'll put every note through one `NoteDamage` that keeps only the first text, replacing the early return inside `NoteOverrun`. On top of that I'll add a note for a length shorter than the header (in `ChunkAt` and the main loop alike), one for a table whose count runs past its chunk, and one for a face index past the vertex count, which I expect goes where faces are read. For the name case, `Text` needs the chunk itself rather than just an end position, so it can report which chunk's name has no end. It also stops being const. The header comments in the reader and the conversion header should then say "damage" in general instead of describing only chunk lengths.

The test should check the exact message for each kind: a 0x4110 count of 500 backed by three floats, a face naming vertex 60000 of 3, a face table short one face, a 0x4140 table short on data, a main chunk of length 0, a stray 0x4000 header of length 3 after a sound object, and unterminated names in 0x4000 and in a material's 0xA000. Byte offsets should be part of each message that names a chunk. A sound triangle must give an empty string.